Chart templates store their texts in single quotes, but our settings writer only quotes a text when reading would otherwise change it, and then with double quotes. Templates saved by us therefore do not look like real ones. Texts should always be written in single quotes and still read back exactly as written, including texts that contain quotes or apostrophes.

Today `TIniFile::WriteString` turns line breaks into blanks. It then wraps the value in double quotes only when `Unquote` would change it, and replaces or appends the entry in one function body. `TAxsSettings::WriteStr` relies on that, so a plain word is stored bare. That is fine for reading back, but it is not the single-quoted form templates use. I'll add a second public writer that always encloses the text in single quotes. Rather than copying the name checks and the replace-or-append logic, I'll move them into a private `WriteEntry` that takes the value as it reads back and the text as it stands in the file. I'll also pull the line-break cleanup into a small helper that both writers share. `WriteStr` then switches to the new writer.

The tricky values are ones that already carry quotes. `'single'` becomes `''single''` and `it's` becomes `'it's'`, so the reader has to strip exactly one outer pair, which is probably what `Unquote` does. An empty text becomes `''`. The test should write every value both ways, read both back unchanged, and pin the exact quoted lines in the file.